The main window currently holds its own copy of project handling: New, Open, Save and Save As, moving engines between the site lists and picking a keyword are each coded in the window, with their own dialogs and state. That logic duplicates what the core form model and application already know, cannot be exercised without Qt, and leaves gaps: the recent files are never listed in the File menu. The window should become a thin shell whose every menu item, move button and keyword choice is handled by the shared core, with the recent projects offered in the File menu.

Right now the File menu's lambdas call the window's own NewProject, SaveProject and SaveProjectAs. Open asks dialogs_.ChooseOpenFile for a path and passes it to OpenProject. Exit just calls close(). The four move buttons are described by a small struct holding a source list (kAllSites or kSelectedSites) and an "all" flag, and they feed MoveEngines(from, 1 - from, all). The keyword combo calls SelectKeyword. The two grid models wrap ranking_ and topUrls_, which the window owns itself. So the window is also the controller, and the recent-file list it keeps in the settings is never shown anywhere.

The cause is structural, not one bug. The window does the work itself, so the same rules live twice and only the Qt side can run them. The header is being reshaped to match this. The window will own an Application, app_, and stop implementing RankWindow. It will also drop its public project methods. The layout code then has to stop calling those methods and route each action to a single call on app_ or on its form model, form_. I will wrap every such call in Do(...). My understanding is that Do runs the call and then redraws the window from the form through ShowForm, so no handler has to remember to refresh.

I considered keeping the existing window methods and having them delegate inward, but that leaves two names per action and invites drift. Binding the widgets straight to the core's event handlers is simpler. Those are the mnuFile*_Click calls on the application, and cmdSendOne_Click, cmdSendAll_Click, cmdBackOne_Click, cmdBackAll_Click and cmbKeyWords_Click on the form model. The Move struct becomes a text plus a pointer to a MainFormModel member function, so one loop still builds all four buttons. The grid models are built on form_.ranking.View() and form_.topUrls.View(), since the grids now belong to the form. QtDialogs is no longer needed in this file.

For the recent files I add a separator and kRecentFileSlots actions between Save As and Exit. I keep pointers to them in mnuFileSeparator_ and mnuFileName_ so that ShowForm can set each caption and hide unused slots and the separator. Each slot's lambda must capture its index i by value, and the move lambdas capture the Move by value, so nothing dangles after the loops end. Exit first runs mnuFileExit_Click through Do and then calls close(). I still need to check closeEvent, so that the application's shutdown work, such as saving settings, is not done twice or skipped when the window is closed another way. The Tools menu's AnalyzeClicked stays as it is.

Other pieces move with this. The header gains a QAction forward declaration, the recent-slot members and the app_ member. The constructor now takes Dialogs, Clock and ProgramPaths, and a StartUp call is added. The mirroring file must draw the recent-file captions and visibility, the grid tab choice, the Rank caption and the disabled inputs while a run is on. The controller code that used to live in the window's main source file goes away.

Tests should pin down several things. Triggering the New, Open, Save and Save As actions reaches the matching application handlers and the window redraws afterward. A visible recent-file action i opens the i-th recent project, and empty slots stay hidden. Each of the four move buttons moves the right engines in the right direction between lstSites. Choosing a combo entry selects that keyword in the form. The ranking grid view shows the form's ranking data rather than a separate copy.